The refused-connect test also checks connecting to address 0, and that check can be skipped under Wine. Because it is skipped with GTEST_SKIP partway through, a Wine skip reports the whole refused-connect test as skipped. The address-0 check should stand on its own so each result is reported separately.

Right now RefusedConnectIsNeverWritableOnlyExcept first checks that SO_ERROR reads WSAECONNREFUSED and closes the peer holder. Then, in the same body, it runs the address-0 case: under zrtest::UnderWine() it calls GTEST_SKIP, and otherwise it connects a new non-blocking socket to address 0, expects WSAEADDRNOTAVAIL and selects with a zero timeout. A skip that late still marks the entire test as skipped, so under Wine the refused-connect outcome gets lumped in with a skipped result.

I'll close the first test after peer::Close(holder) and move the address-0 code into its own test, AddressZeroFailsAtOnceAndIsNeverWritable, keeping the Wine skip at the top. That test can no longer use the earlier locals, so it declares its own sa through Loopback(port_), then sets sin_addr to 0. It also declares its own fd_set w. I'm splitting the test rather than just moving the skip, because guarding only part of a test with a skip would still misreport. The new test should pin down that connect returns SOCKET_ERROR with WSAEADDRNOTAVAIL and that the socket is never reported writable.